When the controller stops answering in the middle of a Status scan, the scan keeps asking every remaining address. It also keeps waiting through the version frames, so each query waits for its own timeout. The user is left with a long stall before anything comes back. Once the controller has gone quiet, the scan should stop asking. It should keep what it has already read and leave the rest at its reset text.

Today `StatusScan::send` gives up in only two cases: the port is closed, or the stop callback says to stop. A controller that has gone silent on an open port is not caught by either. Every later `exchange` call runs and fails one at a time. The version loop in `askSystem` is the worst case, because it may send up to `kVersionWaitFrames` empty frames into the silence. I want a small watcher that is fed the outcome of each exchange, whether a reply came back or not, and that decides when the line counts as silent. `send` then checks it alongside the port and stop checks. I'd rather have one watcher than thread a failure counter through each ask routine, because `send` is the single place every query goes through. The exact silence rule belongs to the watcher, and I still need to settle it.

The version loop gets its own check on the watcher so it ends early and does not just spin on null replies. `run` has to reset the watcher at the start of every scan, or one dead scan would mute the next. The header needs the include, the member, and a note in the class comment. Tests should cover these cases: replies stop after a few modules, so the later addresses are never queried and the earlier results stay; a fresh run queries again; and a single missed reply on its own does not end the scan, if the watcher is built to allow that.